When a delta update is interrupted while the changed entries are downloading, the next run throws away what it already has at the delta path and fetches every changed byte again. On slow or metered links, and with large entries, this is costly. The next run should keep the bytes that are already on disk and request only the remainder. Kept bytes must pass the same integrity and signature checks as freshly fetched ones. If the file on disk does not belong to this update, the run should start over cleanly. Separately, an end record claiming an implausibly large central directory should make the run fall back to the full package instead of being trusted.

Today RunDeltaUpdate builds a DeltaArchiveWriter that opens the delta path with "wb", which truncates anything left by an earlier attempt. It then sends every range in plan.ranges to HttpUtil::FetchRanges. Because the writer lays the spans down back to back in archive order, a killed run leaves a clean prefix on disk. The writer can tell how far that prefix reaches, and the fetch only needs to begin there.

I am giving the writer a resume flag. When the file exists, the writer opens it "r+b" and adopts what it holds, span by span. It checks the local header signature and the entry's own name, and it feeds the bytes through the same hash as new data. If any of that fails, the writer resets and reopens with "wb". ResumeAt() then tells the driver the archive offset where the data stops. In the driver, ranges that end at or before that offset are dropped, and a range that straddles it is trimmed to start there. Bytes are therefore never requested twice. If everything was kept, the range list is empty, and calling FetchRanges with nothing to do is pointless. In that case I set the entries status to "succ" directly and let Finish run its CRC-32 and signed-hash checks. I also report keptBytes in the outcome and a diagnostic, so a resume is visible.

Separately, ParseZipTail accepts any directory size, and the driver would fetch it. I am adding DirectoryWithinBounds, which caps the entry count and directory bytes and limits the bytes per entry. When the bounds fail, the run falls back with a reason naming the bytes and entry count. The same check goes into ReadZipDirectoryOfFile. The outcome also gains keptFiles, taken from the plan on success, and Fallback must clear it alongside the directory so a fallback never reports kept files.

The test writes half of the changed span to the delta path and checks that the last Range request starts at spanStart plus half. It then writes foreign bytes of the same length and checks that the request starts at spanStart. Both cases must still succeed with signing on. The test harness also gets a per-case cap on package requests.